The installation window can be closed by the user while packages are still being installed. That ends the updater between two files, with no rollback and no summary, and can leave the installation half-done. The window should stay open until the run has ended and then close on request from the code that drives the run. It should also tell the user when a failed package causes a rollback. Starting the installation and showing the summary should belong to the caller, not to the window.

Right now `VornInstallDialog` does three jobs. It shows the window, calls `engine->installUpdates()` inside its own constructor, and relies on the run being synchronous so that `finished()` closes the window and creates `VornSummaryDialog` before the constructor returns. Nothing stops a close event, so the window can be shut at any point. Once the engine runs the installation on its own thread (the destructor already quits and waits on an `installThread`), the constructor can no longer own the run. The new `UpdateFlow` creates the dialog in `install()`, calls `updater.installUpdates()` itself, and connects `installFinished` to its own `summarize`. So the dialog drops its `engine` member, the `finished` slot and the summary include. It gains a public `close()` that the flow probably calls once the run is over; I still need to check that `summarize` does this.

To keep the window open, I filter its events instead of subclassing. The window comes from `FormLoader::load` as a plain `QWidget`, so overriding `closeEvent` isn't available. An event filter that `this` installs on the window catches `QEvent::Close` from any source, whether the title bar button or a keyboard shortcut, and ignores it. A `closable` flag, set only inside `close()`, lets the programmatic close through. `WA_DeleteOnClose` and the `destroyed`→`deleteLater` link then clean up as before, and `runLock` keeps the application alive in the meantime.

For the rollback, I make `progressText` a member so that a lambda on `rollbackStarted` can set it to `Messages::rollbackStatus()`. A test should check three things: a close event before `close()` leaves the window visible, a call to `close()` closes the window and deletes the object, and `rollbackStarted` changes the label text.